When a voice puts a note in the other staff, common in piano music where a file places a run's fourth sixteenth alone in a layer of the upper staff, bar widths come out wrong. The lower staff's eighth at the same beat has its width split across two columns, so the sixteenths get squeezed. Every note should keep the room its duration gives it, as it does when the whole run sits in one staff.

RecomputeMixedWidths gives each column k the widest row width, but only from rows that have an element at k and also one at k+1, or where k+1 is the end. A row whose note at k is followed by nothing in that row is skipped. A sixteenth moved into the other staff is such a note, and so is the last note of a layer. In the piano beat, the lone sixteenth at 25 in the upper layer has nothing after it in its row, so its width doesn't count for column 25. Then the lower eighth at 17, which spans the empty column, has its 10 shared as 5 and 5 between 17 and 25.

I want a row to count at k when its element there ends by the next column: time plus the slot's Shortest is within SpacingTimeTolerance of the next event time. To get Shortest and Width together I read the slot through RowSlotAt and drop the RowHas/RowWidth pair. Widening the condition any further would let long notes inflate short columns, and that is the problem the time-sharing pass exists to avoid. The existing two-staff test needs its halves given a half's note value, or their width would now count at both their columns. A new test should run the beat both ways, all in the lower staff and with the fourth sixteenth in the upper staff, and expect width 8 at every note column in both.